At start-up the editor drops the user straight into an empty grid, and there is no guided way to begin, create or set up a project from the main window. It should offer a welcome screen once the window is up (when the user wants it), plus a project dialog and a new-project wizard. From these, a user can start fresh or create a project without hunting through menus.

Right now MainWindow::startUp handles language, settings and the empty grid, and createItemDialogs builds the item-related dialogs in the constructor. Nothing owns a welcome screen, a project dialog or a wizard, and there is no single place that puts the project back into a "no project" state. I'll forward-declare ProjectDialog, ProjectWizard and WelcomeScreen, hold them as nullptr-initialised members like the other dialogs, and build them in a createNewProjectWindows call placed right after createItemDialogs in the constructor. That matches the existing pattern, so their callbacks can be wired up the same way as the item dialogs.

The welcome screen must not appear inside startUp itself, because the window may not be shown yet. So I'm adding a separate welcomeAtStart step meant to run last, once the window is up, and only when it is wanted. Cancelling a wizard or closing a project needs a consistent empty state, so resetToNoProject should clear files and folder and leave exactly one empty row. Tests should check that the reset leaves a single empty row, and that the welcome screen is skipped when the user has turned it off.